For MP4 video with composition offsets, such as HEVC from phones using open GOPs, the key frame list reports each key frame at its decode time, not at the time its picture appears. A mark placed just before a key frame's picture can still pick that key frame, so the clip starts later than the user asked, and the times shown in the list do not match what a player shows. Key frame times should be presentation times, and a selection should always start on a key frame whose picture is shown at or before the mark.

Today `Mp4KeyFrames` stamps each sync sample with `ToUs(track.GetSampleTime(id), ...)`, which is the decode time. Only the first sample is forced to 0. `CutSampleForMark` finds the sample at the mark's decode time with `Mp4SampleAtTime` and steps back to a sync sample with `Mp4SyncAtOrBefore`. Both ignore the rendering offset. When a key frame is decoded before its RASL or B pictures but shown after them, its shown time is later than its decode time. A mark that falls between the two can still choose that key frame, even though its picture comes after the mark.

I plan to compute a key frame's shown time as its decode time plus its rendering offset, minus the first sample's rendering offset. Subtracting the first offset keeps the timeline anchored at zero, the same way the file starts. Sample 1 and below still report 0, and a negative result is clamped to 0 so that the unsigned conversion cannot wrap. On top of that I want a lookup that finds the sync at or before the decode-time sample and then keeps stepping back to earlier syncs while the candidate's shown time is still after the requested time. The `sync > 1` guard stops the walk, and each step goes to `sync - 1` or earlier, so the walk only moves backward. What `Mp4SyncAtOrBefore` returns when no earlier sync exists still needs a look. I rejected the simpler choice of just swapping in shown times for the list. The cut would then still be chosen by decode time and would disagree with the list.

`CutSampleForMark` then uses the new lookup. The key frame list, `FirstMarkOf` and the join all agree on which sync a mark lands on. The lossless producer's `FindClipStart` should use the same lookup when there is video, and take `startMs` from the shown time. The other tracks still start at the video's decode time, as they ran in the source. The producer's HEVC handling for clips opening on a CRA, which drops the RASL pictures, lives in other files and relies on the key frame being chosen this way.

A test should build a track with rendering offsets where a later sync's shown time exceeds its decode time. It should check that the key frame list reports shown times. It should check that a mark between that sync's decode and shown times selects the previous sync. The first sample should still report 0. A track without offsets should give the same times as before.